The two decoding back-ends, FFmpeg and GStreamer, each work out a frame's keyframe group (the keyframe at or before it through the frame before the next keyframe) with their own copy of the same lookup. The copies have already drifted in form, and neither can be tested without a decoder. Both back-ends should give the same answer, from logic that has direct unit tests.

Today `DecoderFFmpeg::GetKeyframeBounds` and `DecoderGst::GetKeyframeBounds` each do the same thing. They return false when the keyframe list is empty, when the frame is 0 or past `lastFrame_`, or when `upper_bound` lands at the start (the frame is before the first keyframe). Otherwise they fill `first` from the previous keyframe and `last` from the next keyframe minus one, or from `lastFrame` for the final group. The GStreamer copy wraps `last` in `std::max(*prev, *after - 1)` and the FFmpeg copy does not. Since `upper_bound` gives an entry strictly greater than the frame, `*after - 1` should never fall below `*prev`, so the two probably agree. Still, two copies invite further drift. I'll move one pure function into the shared FrameNumbering namespace. That namespace already holds the numbering rules both back-ends must share, so it fits better than a base-class method. It takes the keyframe vector and `lastFrame` explicitly and keeps the `std::max` form. Each decoder then calls it while holding its own lock. The header needs `<vector>`, and the source file probably needs a look for `<algorithm>` and `<iterator>`.

The test should pin down several cases: frames 0 and 1 before the first keyframe, a keyframe and the frame just before the next one, the adjacent keyframes 40 and 41 giving the one-frame group 40..40, the last group ending at `lastFrame`, and the frame after `lastFrame`. It should also check that the outputs are left untouched on false, that an empty list returns false, and that a null `last` pointer is tolerated.